Several spec-class test files each declare their own fixture that builds a Calc client and server on a loopback transport pair and releases them at teardown. The Negotiated fixture repeats this. It should share one common setup so the boilerplate lives in one place and release handling stays consistent.

Right now Negotiated is a plain ::testing::Test. It holds its own TransportPair and allocates a CalcClient and a CalcServer. SetUp binds them to tp.a and tp.b, then sets distinct default tokens and negotiates. TearDown releases the client only if it is non-null, but releases the server unconditionally. CalcFixture in another test file does the same setup again. I'm moving that pair into a CalcPairTest fixture in the testkit header, which needs the gtest include there. That fixture null-checks both pointers, so a test that releases either endpoint itself can null it out.

Negotiated will derive from CalcPairTest. Its SetUp calls the base SetUp first, then does the token and negotiation work it already does, and its own TearDown goes away. I'm keeping negotiation out of the shared fixture because CalcFixture needs an un-negotiated pair to check send-before-negotiation refusal. The existing Negotiated tests should still pass unchanged. I still need to check that no test relies on the server being released even after it nulls the pointer.